The packet dispatcher tests post to a hand-written recording controller that implements the controller interface directly. The dispatcher therefore never goes through the library's `AAX_VController` wrapper, which is the path a real effect gives it. The other test suites are moving to the shared test host.

The dispatcher tests should move too. They should post through the wrapper into that host's controller and read back what it actually received. That way a wrong field index or a mangled payload on the real route would be caught, and the old fake-host header can stop being a dependency.

Today `DispatcherFixture` holds an `effect_fakes::RecordingController` and passes its address straight to `dispatcher.Initialize`. Several standalone tests do the same. The assertions read the fake's public `posted` vector, checking each entry's `field` and `bytes`, and empty it with `posted.clear()` between phases. Setting `postResult` makes the host refuse a posting, either with -1 or with `AAX_ERROR_POST_PACKET_FAILED`.

The weakness is that the fake is the controller interface itself. Whatever the dispatcher calls lands directly in a vector, so the wrapper that sits between a real effect and the host's controller unknown is never exercised by these tests. The same header also supplies the automation delegate fake and the scoped host services. The parameter tests, the wrapper tests and the chunk parser tests are all switching to `librarytest::TestHost` and its `zelkhost` objects. Leaving the dispatcher on the old fake would keep two host models alive for no reason.

I'll add a small per-test holder. It owns a `TestHost`, a `zelkhost::HostController` made from it with default options, and an `AAX_VController` built over that controller. The dispatcher is initialised with the wrapper's address, since `Initialize` takes a controller interface pointer and the wrapper is what an effect hands it.

The holder exposes three short helpers, which keeps every test body nearly unchanged:
- `posted()` returns the controller's `postedPackets()`.
- `clear()` calls `clearRecords()`.
- `refuseWith` sets `options().postPacketResult`.

Rewriting each assertion against the host API directly would bury the intent. The members must be declared in this order: host, then controller reference, then wrapper. Each one is initialised from the one before, so reordering them would hand the wrapper a dangling reference.

A few details need care:
- The recorded entries call their bytes `payload` rather than `bytes`, so the size checks and the `AsInt32` read change accordingly.
- `posted()` returns a vector by value. Repeated calls just copy, and in the two-thread test the count is already taken into a local before the final dispatch, so that stays correct.
- Restoring acceptance in the handler-failure test becomes `refuseWith (AAX_SUCCESS)`. It reads slightly oddly but sets the same result the host returns.
- The wrapper only forwards `PostPacket` if the controller advertises version 1. I should check that `makeController ({})` defaults to offering it. Otherwise every test would see a null-object result and no packets.
- The test that dispatches without any controller stays as it is.

Elsewhere, the include of the fake header gives way to the shared host header plus the controller wrapper's header, and the `using` for the recording controller goes. Whether the old fake header can then be deleted depends on what still includes it. That probably becomes possible once the other suites finish moving.

The tests should keep pinning down exactly what they did, now observed on the far side of the wrapper:
- A new binding is posted once, on the first dispatch only, with field 3 and a 4-byte payload.
- Repeated `SetDirty` posts once, and `SetDirty` false suppresses the posting.
- Unknown or null IDs change nothing.
- A shared field is filled only by the first dirty binding in key order.
- A refused post's result is returned, a failing handler's packet is skipped and not retried, and the handler without an ID produces 2 bytes.
- The single-value bypass packet without an effect posts nothing.
- The re-entrant handler doesn't deadlock.
- The threaded run leaves nothing dirty, with a posting count between 2 and `kChanges` plus one.